The engine searches on a single thread, so extra cores sit idle during a think. We want the search to run on several threads at once: the main search plus helper searches, each working on its own copy of the position and sharing only the transposition table and the pawn-structure cache. Today the search state is plain global data that one thread owns, so a second searcher would corrupt the first. Weakened or node-limited searches must still play identically at any thread count. The command thread also needs a clean way to read the main search's final move and score once it goes idle.

Every piece of search bookkeeping in this header is a single global today. That covers IterationDepth, NodeCount, QuiescenceNodeCount, InCheckCount, the excluded root moves for multi-line search, SelectiveDepth and the big MoveStack, which holds every ply's move list. The position globals, GameHistory and PlyStack are in the same state. Any second thread running Search or RootSearch would write through the same arrays and counters. The root search also reads AspirationState directly to decide whether the root's table bound may narrow the window. AspirationState is a shared atomic the time control watches, so a helper would be steering off the main search's window.

The cheapest correct split is to mark each of these globals as per-thread storage, through a macro from a new core header. The rest of the code then keeps referring to the same names. The alternative the code suggests is to gather everything into a search-context struct and pass a pointer down Search, Quiescence and make/unmake. That touches every call site, adds an indirection on hot paths, and would mean rewriting the position code as well. Thread-local globals keep the diff mostly to declarations. The position header gets the same treatment, so each search thread holds a copy of the game's position.

Some things need a new per-thread home. WindowState becomes this thread's aspiration state, and UseRootHashEntry reads it in place of the atomic. A small setter in the iterative deepening code writes WindowState and also publishes AspirationState only when the caller is the main search. SearchWithinWindow gains a main flag for this. Stopping also differs by thread. The main search listens to the command thread's StopSearch, and a helper listens to the main search's request. So StopRequest becomes a per-thread pointer, and SearchStopped's comment changes to say "this thread's stop request". Helpers also need to report their node counts for the totals. NodeCountOut is a per-thread pointer, null for the main search. RootSearch stores NodeCount plus QuiescenceNodeCount into it, relaxed, after each root move.

Some state stays shared and says so: the limits the command thread sets while the search is idle, RootMoveCount, and PrincipalLineCount. I'm adding a shared SearchResult that the main search writes before going idle. The command thread then reads the result from there, not from a MoveStack that now belongs to another thread. The early draw-claim return has to set it as well. It also has to let the helpers through their start/stop handshake (StartHelpers(true)). ProbeHash now returns a copied entry in an optional instead of a pointer into the table. A pointer into a table that other threads write concurrently could change under the reader, so callers switch to std::optional<HashEntry>.

Edge cases to keep in mind. MoveStack, at PlyStackSize times MaxMoves, and GameHistory are large per thread, so thread stack or TLS size should be checked on each platform. Weakened or node-limited searches run alone, so their results stay reproducible. ExcludedRootMoves must be per-thread because each thread runs its own multi-line iteration. History scores and killers are per-thread too and need the same treatment elsewhere. Those tables live in their own header, which probably still needs a look.

Tests should pin down several things. A single-thread search gives the same best move and node count as before. A node-limited or weakened search gives identical results at one and at several threads. Stop reaches the helpers promptly. SearchResult holds the draw move when a root draw is claimed. With helpers running, the reported node total includes their published counts.